Queued disk writes for the download back-ends all run on a single background thread. On a busy machine that thread gets only one share of the cores, so writing falls behind the network. Verified blocks then pile up in memory for as long as the disk lags, and nothing makes the HTTP fetchers slow down. Writes should keep up by running on a few threads side by side. A flush must still run only after every write queued before it, and alone. Fetchers also need a way to wait, for a bounded time, until the backlog of queued bytes drops below a limit.

Today WriteFileThread owns one std::thread, started lazily by the first Queue call. Loop pops jobs from a deque in order, runs each one outside the lock, and then subtracts the job's bytes from the atomic pending_. Ordering comes for free because there is only one consumer. A flush is queued as an ordinary zero-byte job through Queue(0, ...) in File64Interface::Flush, and it is correct only because everything before it has already finished. The throughput ceiling has the same cause: one thread, one core's share. And because pending_ is only ever read, nobody can block on it falling.

I'll keep the single FIFO but allow up to writers_ threads, two by default, clamped to at least one. Each job becomes a small Job struct holding bytes, a barrier flag and the callable. Queue and a new QueueBarrier both go through Add. Add still starts threads lazily, so a task that writes nothing never creates any. It creates another thread only when the count is below writers_ and running_ plus queued jobs is at least the current thread count, which means every thread is likely busy. If the object has been stopped, Add runs the job on the caller, as before.

Loop now holds the lock for its whole iteration except while a job runs. A thread takes the front job only if no barrier is running and either the front is not a barrier or running_ is zero. That gives a flush what it needs: it waits for every earlier write to drain, and nothing starts beside it. Jobs queued after a barrier wait behind it at the front, so they can't overtake it. Writes to the same file may now run concurrently, so the file back-ends must tolerate parallel positional writes. That still needs a look in the back-ends. Flush is already wrapped in handle_mutex_ as a shared lock, and it becomes a barrier job.

After each job, Loop decrements running_, clears barrier_running_ if the job was a barrier, and subtracts pending_ under the lock. It then notifies all on wake_, since a barrier at the front may now be eligible, and all on a new drained_ condition. WaitBelow checks pending_ without the lock first, for the common fast case. Otherwise it waits on drained_ up to max_ms for pending_ to fall below the limit or for stop. Stop must also notify drained_ so waiters don't sleep out their full timeout, then swap out and join every thread. The wait predicate still drains queued jobs before exiting on stopping_, so Stop keeps its promise to run what is queued.

Around this, FileSystem gets a write budget, WaitWriteRoom, and an accessor to the writer so tests can hold it. The store forwards WaitWriteRoom, and the HTTP fetchers call it before taking more data. Tests should pin down four things: the downloaded file matches the source with several writers; the maximum pending bytes stays near the budget when the disk is held slow; fetchers report waiting while the disk is held and proceed once it is released; and a flush never overlaps or precedes earlier writes.